When a server reply goes over the allowed size, the error the user sees today is generic, and it may name the server address. Instead, the message should state plainly that the reply is larger than the permitted size and give the limit in bytes. Other HTTP failures should also be reported without the server address, the same way every other server message is.

In SwPost, any exception from HttpExecute ends up in a single std::exception handler. That handler fills error with ExceptionText(e), so every HTTP failure, an oversized reply included, is worded by that helper. The text probably carries the request URL. The neighbouring messages here (SNoResult, SRowNotClosed, SServerError) are localized RSwCommon strings that never mention the host, so these errors read differently from the rest. I want an EHttpError-specific handler placed ahead of the generic one. It checks Failure() against THttpFailure::TooLarge. If they match, it formats a new resource string with SwReplyLimit. If not, it uses e.Message(), which I expect to contain no address; that still needs checking in the HTTP layer.

The handler order matters, because std::exception would also catch EHttpError if it came first. Exceptions that are not HTTP errors keep going through ExceptionText. The new string also has to go into the RSwCommon resources. A test should force an oversized reply and assert that the message shows the SwReplyLimit value. It should also check that some other HTTP failure returns e.Message() and that the server URL does not appear.